The editor's window-manager test fixture handles its own setup. It skips when no window manager is available, reads ZARNIX_DATA_DIR, switches into that directory, and switches back afterwards. It also reads level cells by computing the index by hand. Other window-manager tests probably repeat the same boilerplate. I want one shared setup for all of them, and cell reads that go through the level's normal accessor, so the fixtures stay in step and stay short.

EditorUnderWindowManager currently derives straight from ::testing::Test. Its SetUp asks test::WindowManagerSession::unavailable() and skips with a message if a reason comes back. It then asserts that ZARNIX_DATA_DIR is set, stores it in dataDir_, remembers the current path in previous_, and changes into the data directory. TearDown resets the program and restores previous_ when it isn't empty. The field helper indexes level().fields as y * width + x. Both parts look like probable duplicates: the other fixture I am touching has the same hand-written index, and the level code is moving to shared fieldCell/actorCell/holdsCell helpers.

I will derive from test::UnderWindowManager and call its SetUp first. One subtlety is that GTEST_SKIP or a failed assertion inside the base SetUp only returns from that function, not from mine. So I need an explicit guard, settingUp(), before building UserFolderEnvironment and EditorProgram. Otherwise a skipped test would still try to construct the editor. TearDown resets program_ before the base restores the directory, which keeps the old order. dataDir_ and previous_ are dropped here, so dataDir_ probably now comes from the base class, and I should confirm that. field() becomes fieldCell(level, x, y). Tests should confirm that the skip still happens without a window manager, that nothing is built in that case, and that the working directory comes back after each test.